The seer tuner always refits all weights together, so I can't hold some at their hand-set values (for example rook, or questionerSide) while fitting the others. I need the tune tool to accept a list of weight names to keep fixed, and to refuse unknown names.

Today FitWeights gives every one of the kSeerWeightCount weights a starting step of max(0.1·|w|, 0.1). It keeps probing each weight up and down and stops when every step is small or after maxPasses passes, so every weight can move. The hand-set kSeerWeights play better than a full fit. To test partial fits I want some weights pinned. The simplest pin fits the existing search: give a frozen weight a step of 0.0 from the start. It never moves, and it already counts as settled. I will pass a uint32_t bitmask, with bit i standing for the i-th weight in TSeerWeights order. It defaults to 0, so current callers are unaffected.

The names need a parser that maps a comma-separated list of member names to bits. It must return false on an empty string, an empty trailing item as in "rook,", a wrong case, or an unknown name, so the tool can exit with an error. The tool gains --freeze, and the header needs <cstdint>. Tests should check the bit values (rook is bit 3, questionerSide is the last bit), that frozen weights stay exactly equal while others move, and that bad lists are rejected.